Calling initLogs a second time with the same log directory can lose log lines. The second file sink may choose the same file as the first sink before the first has opened it, and then truncate that file. Both sinks should keep every line, and repeated initialization should add sinks without destroying output already written.

Right now startFileLogging builds the text_file_backend with open_mode set to std::ios_base::out, which truncates the file on open. Each call to initLogs adds another file sink over the same directory and scans for the next %5N counter. Two sinks can end up with the same counter if the first one has not opened its file yet when the second one scans. In that case they share a file name. Whichever opens later truncates what the other one already wrote, so lines go missing. Adding std::ios_base::app to the open mode fixes this: both sinks append to the shared file and nothing gets wiped. Another option is to make the counter scan exclusive, but that is more invasive. Appending is a small change, and I will leave a comment in startFileLogging explaining why truncation is dangerous there. Rotation and the collector settings stay as they are.

The test should call initLogs twice on one directory and write two lines. Then it should check that "line one" appears exactly twice on the console. It should also check that each line appears exactly twice across all files in the directory, however they were split among them.